Several test helpers each build their own one-colour RGBA buffer and write it out as a PNG, creating folders by hand. The loops are copied across fixtures and differ slightly. The test-support layer should offer one shared way to produce solid-colour pixels and solid PNGs, and the fixtures should use it.

Today the shell fixture's SolidPng and SolidImage, the editor fixture's SolidPng, a brush fixture's Filled, and the widget fixture's SolidPng each make w*h RGBA pixels of one colour. Some do it with an index loop, some by repeated insert, and the widget one goes through its per-pixel Png lambda. The shell and editor helpers also call plat::CreateDirs on the path up to the last '/' before calling testsupport::WritePng. I will put two helpers next to WritePng in the testsupport header: SolidRgba returns the buffer, and WriteSolidPng makes the parent folder and writes the file.

The fixtures then become one-line wrappers. They can also drop their own platform/files.h include, and the editor fixture can drop its <cstdint> include. The support source needs platform/files.h for CreateDirs. The colour channels are ints in Rgba, so SolidRgba casts each one to uint8_t. The shell helpers keep alpha at 255, and the editor helper keeps passing its optional alpha through. A path with no '/' goes through the same substr(0, rfind('/')) expression as before. A test should check that the written PNG reads back as the exact colour, alpha included, and that a missing nested folder gets created.